ud_area_ok is supposed to reject a user-data area that runs past the data region. When the on-disk item count ud_item_num is near the top of its range, the sector-count arithmetic wraps, and an oversized area passes the check. It should be rejected, so user-data writes never land on volume metadata.

ud_area_ok first requires at least two items and requires ud_off to sit at or past data_off. It then compares area_end with data_end. data_end is computed entirely in uint64_t. area_end widens ud_off, but the round-up term adds kItemsPerSector - 1 to ud_item_num before any widening. That sum is probably done in 32 bits, since ud_item_num looks like a uint32_t, judging by ud_index_ok. A crafted item count close to UINT32_MAX wraps to a small value, the sector count comes out tiny, and the bound passes.

The fix is to cast ud_item_num to uint64_t before the addition, so the round-up can't wrap. Everything else in the check stays as it is. Clamping the item count separately would add a second limit to keep in step with the area bound. Widening keeps that bound as the single rule.

A test should feed ud_item_num values near UINT32_MAX and expect false. It should also check that an area ending exactly at data_end still passes.